Deleting a card currently removes its index record first and rewrites the card file afterwards. If the program is killed between those two steps, the card stays in its file with no index entry. The next writer should finish such an interrupted delete, so an orphaned card is never left behind.

The write-intent note is going to gain a field: besides file, size-before, index database and entry, each item will carry the card record to drop. Settling will then rewrite the file when a delete's entry has already left the index. The item struct grows, so every place that builds one with brace initialisation can change with it. In this file those are the appends in appendCard and appendCopy, and the test that records two items needs the same change.

Appends never drop anything, so I pass an empty value as the last member. Settling skips the drop path when dropRecord is empty, which leaves appends behaving as before. I could rely on default member initialisation and leave the initialisers alone. But these calls spell out every field, including the empty index fields in appendCopy, and writing the fifth one explicitly keeps them readable and consistent. A test should confirm that a killed append still rolls back, and that a killed delete is finished when the next writer takes the lock.